Decoding a skin picture together with its double-size companion is done in two places. The parallel decoder does it one way, and the skin loader's single-file decode does it by hand. The two can drift apart. One shared way of decoding a file with its companion is wanted, so every path attaches companions identically.

In this file, decode_one sits in the anonymous namespace. It calls load_picture, then attach_companion when the decode succeeds, and decode_all's worker lambda uses it for each non-empty path. The skin loader's decode method repeats the same two steps itself, which is why it needs hires_companion.h. Its comment says "if it has one that fits", which no longer quite matches. I'll move the helper out of the anonymous namespace and give it a public name, decode_with_companion, declared next to decode_all. I won't make the loader call decode_all with a one-element vector, which would be clumsy for a single file. decode_all keeps using the helper, so the threaded path behaves as before.

SkinLoad::decode then calls decode_with_companion and drops its own attach_companion call and the hires_companion include. I'm also tidying load_images. It will keep both the named path and the existing one, so load_image no longer rereads the ini's Filename or rebuilds the path, and instead gets an explicit exists flag. A test should pin three things. A failed decode still reports its error and has no companion. A picture with a companion file beside it gets the companion through both entry points. An image whose named file is missing still records its source file.